The rule that turns a reply to 设置小数数位 into a decimal-place count lives only inside the Qt window code. So the WebAssembly build cannot apply it, and a web front end would have to guess or duplicate it. The core should expose the same rule to both front ends, with a test pinning it down.

Today DecimalDigitsFromReply and the bounds kFewestDecimalDigits and kMostDecimalDigits sit in an anonymous namespace in the Qt UI file. The function reads the leading number, converts it with ToInteger16, and clamps the result to 1..16. A value outside the 16-bit range lands on the nearer end. The web entry points cannot reach it. I'll move it into the matrix report module, next to kDefaultDecimalDigits, and declare it and the two constants in its header. I'll add <algorithm> there for std::clamp. The UI file then includes matrix/report.h instead of number_conversions. Moving it beats copying the logic into the web glue, because two copies would drift apart.

The web side gets DecimalDigitsJson, which takes {reply} and returns {status, digits}. It is bound as decimalDigitsBytes. A table test should cover the edge cases: padding, 17 and 0, negatives, empty input and text, half-way rounding (2.5 gives 2, 3.5 gives 4), ±1e9, a hex form, and a trailing non-digit.